The test fixture fixes the time by swapping a process-wide clock hook. This leaks between tests and fights with parallel use. Each test should instead get its own frozen clock, still starting at 3 December 1998 14:15:02 and movable per test. The settings store should receive that clock rather than reading a global one.

Right now CoreTest's constructor calls SetTime, which stores now_ and installs a lambda through SetClockForTesting. The destructor then has to reset the hook with an empty function. The clock lives in a mutex-guarded global in the date-time code, so a fixture that forgets to reset, or two fixtures alive at once, would see each other's time. That global is going away: the wall clock moves into the default env's Now(), alongside the files, and SettingsStore is meant to take an env. So the fixture should hold a FixedClockEnv and hand it to settings_. Declaring env_ before settings_ matters, because members are built in declaration order.

SetTime becomes env_.Set() on an encoded date. time() reads env_.Now() and so loses const. The destructor and now_ can go. EncodeDateTime(...).value() still throws on bad parts, as before. Tests should check that a survey stamped through settings_ shows the fixture time and follows SetTime. Callers that relied on the global hook probably need a look too.